The spectral voice model reaches into the process-wide global data for the sample rate and block length every time it steps a voice or builds a harmonic frame. That ties the engine to a singleton, so it can't run at a rate of its own, for example in tests or offline rendering. It also reads its part parameters through bare array indices like c[23] or c[81], which are hard to check against the parameter table. The engine's timing should come from whoever drives it, and its parameter reads should name what they mean. The sound must not change.

Right now CXSpectralModel::voiceStep fetches globalData() on each call. It turns g.sampleRate into a float for the formant floor (f0 = partialFrequency(p0) * rate * 0.5) and uses g.blockMilliseconds to scale the humanize phase advance. harmonicFrame reads globalData().sampleRate again to fill h.rate. These are the model's only dependencies on the global header, so once they are gone the include of files/global_data.h can go too. The other engine pieces are dropping the same include. The synth engine's setup takes the sample rate as an argument, and the note-start code reads a blockMs instead of the global block length. The model should follow the same pattern.

I want the model to hold its own rate and block length, set through a small setter (setRate, with the sample rate as an int and the block length in milliseconds). voiceStep and harmonicFrame will read those members. I could instead pass the rate into voiceStep and harmonicFrame as an extra argument each time, the way the synth engine's setup now takes sampleRate. But the model keeps tables set once through setTables, and its calls are const methods invoked per voice, so a stored setting fits better than threading two values through every call site. Inside voiceStep, the local that shadowed the old rate becomes fs, so that the member name rate stays unambiguous.

One edge case is a model used before anyone calls setRate. The members then need sensible defaults in the header, and I still have to check that the header declares them with initialisers. A zero rate would make f0 zero, so the formant floors would do nothing. A zero blockMs would freeze the humanize drift. Whoever owns the model, probably the engine, has to call setRate whenever the host rate or block size changes, just as CXSynthEngine::setup reacts to a new rate. That call site still needs wiring and a look.

The second half is mechanical, but it has to be exact. Every literal index into pt.current becomes a named voice-entry constant:
- 23 → kVoiceModWheel, 24 → kVoicePitchbend, 28 → kVoiceBend, 29 → kVoicePitchOffset
- 3 → kVoiceHumanize, 6 and 7 → the vibrato rate and depth, 79 → kVoiceLfoAmount, 1 → kVoiceBright
- 16 and 26 → brightness and its source, 12 → kVoiceVolume, 13 → kVoicePan, 11 → kVoiceOpen
- 80–82 → the glottal level, frequency and bandwidth
- 2 → kVoiceEnsemble, 32 → kVoicePartials, 74 → kVoiceAgc

The other files use the same names (kVoiceHumanize, kVoiceEnsemble, kVoiceOpen, kVoiceBrightness and so on), so I have to keep the numbers identical. One wrong mapping silently changes the sound. The formant scaling c[100 + k] stays an offset expression for now.

Nothing about the arithmetic changes. The vibrato, brightness, AGC normalisation and partial-limit logic keep their existing formulas, and only the source of their inputs is renamed.

A test should build a model, call setRate with a chosen rate and block length, and step a voice. It should confirm that harmonicFrame reports that rate in h.rate whatever the global data holds, and that the formant floor follows the set rate. A second test should render a fixed part and compare the output against the previous behaviour at the default rate. That guards the index renaming: any constant bound to the wrong number would show up as a difference.